Several test helpers each carry their own copy of a small "read a file's raw bytes" function, and the copies disagree on what they return for a missing file ("<absent>" in some, "<missing>" in others). The tests should share one definition so they behave consistently.

Today this worksheet test header defines its own inline readBytes. It opens the path read-only and returns the literal "<absent>" if that fails, otherwise the whole file. The reliability helpers, the shuffle tests, the main-window tests and the editor tests each define near-identical copies. The main-window and editor copies return "<missing>" instead. That drift is the problem, and one shared helper in the test support folder, kit_test::readBytes in file_bytes.h, fixes it at the source. I'll include that header here and pull the name in with a using-declaration. That way existing calls to worksheet_test::readBytes keep compiling without touching call sites.

writeBytes stays local. This copy uses ASSERT_TRUE/ASSERT_EQ and returns void, while others return bool, so unifying it is a separate decision. The sentinel is the edge case to watch. The shared helper can return only one string, so any test that compares against "<absent>" or "<missing>" by literal still needs a look. A test should pin down that reading a nonexistent path yields the shared sentinel, and that existing files come back byte-for-byte.